A menu item whose caption is "-" should show as a separator line in the Qt menu, not as a clickable command. Places that need a caption as plain text also need a helper that drops the "&" hotkey markers, with "&&" kept as a literal "&". Without these, forms that use the usual "-" convention get odd menus, and plain captions still show the stray ampersands.

Menu rebuilding is deferred. TMainMenu::MenuChanged only marks the menu dirty and schedules a rebuild on the next event-loop turn, so any test that checks the built QMenu has to call UiTest::Settle first. I extend the existing check-mark test instead of writing a new one because it already has a "view" submenu with a visible "&Keep" item and a hidden toggle. I insert a "-" item at index 1. The submenu should then hold exactly two actions: "&Keep" first, then a separator. The hidden toggle must still be left out.

ActionOf should return nullptr for the line item, because a line is not a command and nothing should map back to it. The Qt separator itself is only found through the submenu's action list, which I get from menu() on the parent's action. The test file needs the QMenu header for that. I also add a small standalone test for the stripping helper. It covers a leading marker ("&File"), a marker in the middle of a phrase, the doubled "&&" escape that becomes a single "&", and two cases that must pass through unchanged: "-" and the empty string. In the menu code, the QPointer in MenuChanged moves from direct-initialization to copy-initialization, which behaves the same.